Importing a log file can only find the log it may continue by scanning every log in import order. That costs more as the database grows. It also cannot tell whether a file really continues a log or is an unrelated file with a similar start. The import and a database check need each log's recorded keys about its first line, its end and its content. They need a quick way to find the logs a file may continue, and the newest log last read from a given path. They also need a clear report when a log's recorded sizes contradict each other.

Today a LogEntry carries sizes, the fingerprint, totals and import times, and ListLogs reads every row ordered by id. Nothing records the keys that prove continuation. The import probably matched on the fingerprint alone, which is why it kept a map. I want to add optional HeadHash, TailHash and ContentCrc fields to the entry. They are optional because a UTF-16 log imported before version 4 has no keys that an upgrade could compute. The catalog query must fill them with NULLs when the table lacks head_hash, in the same way it substitutes 'classic' for a missing recognition column. I am moving the shared SELECT into one helper that takes a WHERE clause, bound values and an order. ListLogs, ImportCandidates and LatestLogAt then differ only in their filter and order. The hardcoded ORDER BY has to come out of the column string for this to work.

ImportCandidates returns, newest first, the logs whose head hash matches or is unknown, so it does not miss older logs. LatestLogAt returns nullopt both when no log matches and on failure, so callers must check error. RecordDamage reports sizes no import would write, with the database path in the message. It returns empty when the sizes agree, and the database check can reuse it. Tests should pin down a version 1 or 3 database yielding null keys, ImportCandidates including logs whose head is unknown, the newest-first order, and RecordDamage staying empty for a consistent log.